The Measure page runs its measurements on a shared worker that every user of it listens to. Progress and results from any run reach the page, so it has to check who started each run before it acts on one. The Stop button also cancels whatever the worker is doing, not a run the page can name. I want the page to go through the measurement service. It should start a run, follow only that run's progress and result, and be able to cancel only that run. The page should not depend on sorting out other callers' traffic to show the right thing.

Today the page takes a MeasurementWorker pointer. In the constructor it connects once to the worker's progress and finished signals, if the worker is not null. Because those signals fire for every run on the worker, the progress lambda only moves the bar while m_measuring is set. onFinished also receives the owner object and returns early unless the owner is this page. OnMeasure calls m_worker->start(settings, this) and reads its bool to detect a busy worker. OnStop cancels the whole worker whenever m_measuring is true. It works, but only by filtering. Every page that shares the worker sees every other caller's traffic, and stopping is a worker-wide action, not a per-run one.

The measurement service gives each run its own request object from start, or a null one when another measurement is running. I take that route instead of adding more owner checks to the worker signals, because the per-run object makes the filtering unnecessary. I keep a QPointer<MeasurementRequest> in m_request. After a successful start I connect that request's progress signal to the bar, scaled by 1000 as before, and its finished signal to onFinished. Both connections use the page as context, so they go away if the page dies first. The progress lambda no longer needs the m_measuring guard, and onFinished loses its owner parameter and the early return. The constructor drops the standing connections entirely. The header gains the QPointer include and forward declarations of the two new classes in place of MeasurementWorker. The constructor comment now says that the service is not owned and must outlive the page, and that null measures nothing.

OnStop becomes "if there is a request, cancel it." The QPointer matters here. If the service deletes the request once it has finished, the pointer goes null on its own and Stop does nothing. If the service keeps finished requests alive, m_request stays set after the run ends. I still need to check that cancelling an already finished request is harmless, or else clear m_request in onFinished. The recorder lookups in refreshInputs and OnMeasure now go through m_service->recorder(), with the same null handling as before. A null service still shows the "no recorder" warning and measures nothing.

Edge cases. A second press while measuring still returns early on m_measuring. When the service refuses a start, m_request is null, so the status reads "Another measurement is running." and no connections are made. Since m_request is assigned before that check, a refused start also replaces any earlier pointer, which is fine because a refusal only happens when this page is not running. Progress from a run started elsewhere can no longer touch this page's bar, because the page never subscribes to it.

Other callers of the old worker-based constructor, probably the main window, must pass the service instead. Whatever owned the worker's lifetime must now keep the service alive at least as long as the page. Any code that relied on the page reacting to the worker's global signals needs a look.

A test should pin down several things. Starting a run moves this page's progress bar, and a finished result lands in onFinished and updates the status. A run started by another owner through the same service neither moves the bar nor triggers onFinished here. Stop cancels only the page's own request, and pressing it with no request, or after the run ended, does nothing harmful. A refused start leaves the page idle with the "another measurement" message.